If the department trigger TAU_DEPT is dropped while a VAT change is running, switching it back on fails inside the nested level of the update transaction. The error is reported, but the outer update transaction can stay open, and the connection's close at program end then commits the VAT updates that should have been undone. Errors that are not database errors also leave the run open and the trigger off. Any failure must undo every update, and the main window must report it and stay open.

In TVatChange::run the catch for PlimsollError calls m_conx.Rollback() only if InTransaction() is true. The trigger is switched back on inside a nested transaction level. If that switch fails, for example because TAU_DEPT has gone, the rollback undoes only the innermost level. The outer level with the product updates stays pending, and since Close commits whatever is still open, the updates survive. The check on failure.isEmpty() is also wrong: an EDatabaseError with an empty message counts as success, so the trigger is not restored and no report is given.

I use RollbackAll in both catch blocks, the one around the trigger-off step and the one around the updates, and I track failure with a separate bool. Looping Rollback() while InTransaction() would do the same job but is easier to get wrong; a test in the transactions suite should show that RollbackAll from a nested level leaves transactionLevel at 0 and that Close commits nothing. For any other exception I add a catch (...) that rolls everything back, tries to turn the trigger on again and clears its note if that works, then rethrows, because the caller owns errors that are not database errors.

The VAT tests should cover three faults: an empty message, a std::runtime_error, and the trigger dropped mid-run. In every case the snapshot after Close must match the starting one. This window test clicks LMDButton2 with the trigger already dropped. It checks that the window stays visible, that two dialogs appear with the second naming TAU_DEPT, that no transaction is left open and no trigger note remains, and that every product's VAT is unchanged when read through a fresh connection.